Closing a media item while its subtitle/cue reader is still prerolling can freeze the UI. The reader's flushing seek sometimes waits forever on a sink stuck in preroll. This happens when the sink was linked after the seek's flush had already passed. Taking the sinks down from the destructor does not always free it: if the seek is travelling up through a sink at that moment, that sink's state lock is held too. Destroying the preroll object should always return promptly, whatever point the seek has reached.

Today `CuePreroll::~CuePreroll` wakes its waiters, then iterates the reader bin's sinks and sets each one to `GST_STATE_NULL`. It then unrefs the reader and joins `thread_`. The assumption behind this is that the sinks' own state locks are free while the pipeline's state lock is held by the stuck seek. That holds only part of the time. A flushing seek travels upstream through a sink, and while it is passing through, that sink's state lock is held as well. In that window, `gst_element_set_state` on the sink blocks just like the seek does. The streaming thread stays parked in preroll and the join hangs the UI. The stuck thread is there in the first place because a sink linked after the flush went by never received flush-start.

The fix is to reach the streaming thread without going through any element lock. Sending `gst_event_new_flush_start()` to each sink's static "sink" pad does that. It unblocks a thread waiting in preroll, and pad event handling does not take the element's state lock. I still set every sink to NULL afterwards, as a second pass, so the elements are actually torn down once nothing holds them. The code would otherwise repeat the iterate/foreach/free boilerplate twice, so I pull it into a small helper in the anonymous namespace that takes a plain function pointer. Captureless lambdas convert to that pointer, and its address passes through `gpointer`. A sink without a "sink" pad is simply skipped in the flush pass.

I deliberately send no flush-stop. The sinks are going to NULL anyway, and leaving them flushing keeps them from prerolling again in between.

A test should destroy the preroll object while a flushing seek is blocked on a late-linked sink, and also while the seek is mid-way through a sink. In both cases it should check that the destructor returns and the thread joins.